Several save paths each work out on their own which fields of a row have changed before writing only those. The key user save has its own comparison helper, the door update keeps a hand-written per-field table, and other stores probably use a separate shell-level helper. Each save should decide "what changed" the same way, from its row's read and written values. Otherwise a store whose own list drifts could rewrite an untouched field, and a value another program stored wider than its field would be refused or cut.

Right now saveKeyUser calls a local fieldsChanged that runs keyUserValues on the shown row and on the edited user, compares them position by position, and turns each differing index into a KeyUserField. That only works because the KeyUserField order matches the value list order. The door update does the same job by hand, with a seven-entry table of DoorField and inequality pairs. That table has to be kept in step with the columns by hand. I want one place that takes a read list and a written list and returns the differing places. A typed wrapper then casts those places to the row's field enum, since each enum follows its column list order. That fits next to updateFields in the common RowWrites header rather than in a shell-only helper.

In this file I drop fieldsChanged, include the RowWrites header, and pass changedFields<KeyUserField>(keyUserValues(*shown), keyUserValues(user)) to updateKeyUserFields. The WHERE rowid clause and its parameter stay as they are. Other files that included the shell ChangedFields header need that include removed. A test should save a key user with one field edited while another field holds an over-wide stored value. It should then check that only the edited column is written and the wide value is left as stored. It should also check that an unchanged row produces no changed fields.